The history export and the records view in the GUI each decide separately how a stored record's checksum comment appears in its CSV line. One patches a hidden byte so the sum matches the stored flag. The other trims and re-appends the comment text. Both should produce the same line for the same stored record, following the stored flag, from one shared rule.

Today the history command builds CSV lines with a local helper, withChecksumVerdict. It adjusts record.reserved[5] so that messwert::checksum agrees with the stored checksumError flag, then hands the record to csv::formatLine. The GUI's csvLine for a MeasurementRecord formats the untouched record instead. It compares the computed checksum with the flag, strips the CR LF and any kChecksumComment, and appends the comment again if needed. It returns an empty string for an invalid time stamp. Both exist because records read back from CSV files have lost their check bytes, so the bytes no longer show the verdict. Two copies of that rule can drift, so I want a single history::csvLine(record, checksumError, format) next to readCsvFile. It returns the full line with CR LF and is empty for a bad time stamp.

In history(), I replace the formatLine call with the shared function and drop the local helper. The timeStamp check stays in place there. The GUI csvLine just forwards to the shared function, and the header declaring readCsvFile now needs RegionalFormat. Tests should cover all four combinations of flag and actual sum, checking that the comment follows the flag. They should also cover the CR LF ending and the empty result for an invalid time stamp.